When reviewing a hand, a fold made while nothing was owed (for example, the big blind folding after the small blind only completed) goes ungraded. The move matches no valued option, so no loss is counted. Such a fold gives up a pot that a free check would have kept. It should be graded as worth 0 against the best option, and it should count in the review summary's loss.

Right now, `Value` in the review code calls its local `ChosenOption`. That function first asks `playout::OptionIndex` for an exact match. If there is no exact match and the move was a fold, it returns -1. If there is no exact match and the move was not a fold, it falls back to the offered bet, raise or all-in whose `put` is closest. When nothing is owed, the legal options probably contain a check but no fold, so a fold there gets -1 and `Settle` has no chosen option to grade. The coach pane probably already grades moves through its own `coachui::WithMove` with similar matching logic. Two copies of that logic are already drifting apart.

I'd move the logic into playout as `WithMove(advice, put, fold, exact)`. It sets `chosen`, settles the advice, and reports whether the match was exact. When a fold matches no option, it inserts a Fold option worth 0 at the front. It also inserts the same option into `standard` and shifts `standardBest`, so the two lists stay aligned index for index. The review path then calls this single function, and so does the controller, replacing the `coachui` call.

A test should take a big-blind fold where the small blind only completed and check the following. The chosen option is a Fold with evBb 0. The best option is not a fold. lossBb equals the best option's evBb. The grade is at least Mistake. The summary counts the fold and includes the loss.